Sending a message with large attachments builds the whole MIME text, base64 and all, in memory before the first SMTP command goes out. Memory use grows with the attachments, and nothing reaches the server until encoding is finished. The text should be composed while it is sent, with its size still known in advance for the server's SIZE limit. A stop during encoding must still end the send cleanly and never leave a half message looking complete on the server.

Today SubmitMessage calls ComposeMessage, which encodes every attachment into MessageStream. ComposeProgress then checks for a stop before the first command, and SendStream later sends that stream. RefuseAboveServerSize also reads MessageStream.Size(). The existing test relies on this order: a 30 ms sleep in OnEncodeStart lets the stop fall due, the send ends with "Socket send aborted", and the peer has seen only "HELO fax".

I want the composer to hand back a message source that has its header, sizes and files settled up front but encodes as it is read. SubmitMessage sends that source instead of MessageStream, and RefuseAboveServerSize takes its size as a parameter. Only the opening happens before the first command, so ComposeProgress now marks a stop before RSET rather than after the last piece. WriteAttachment, which exists only for in-memory composition, can go.

This moves the test. Encoding probably starts only after DATA gets its 354, so the scripted peer has to answer the envelope, RCPT and DATA and then read until close. The stop timer has to start inside OnEncodeStart, because a timer started earlier would fire during the envelope. A stop there leaves the server inside DATA, and the existing catch drops the connection. The test should check that the script played through, that Connected is false, that the peer never saw the CRLF.CRLF end mark, that it got less than the 1 MiB of the attachment, and that MessageStream stays empty.